In the record tree, pressing "*" expands the current item's whole subtree, but each expanded item saves its state to the examination store separately. A large subtree therefore causes many separate writes. Expanding a subtree should save all the new states together, once everything is open.

Today QTreeView handles "*" itself and emits expanded() once per item it opens. RecordPage::onExpanded reacts to each signal by calling writeTreeState. That call opens its own ExamStore transaction, writes the Expanded field, may swap the folder image and commits. A big subtree means one transaction per item. I want the view to do the "*" expansion itself in keyPressEvent and to announce it with a signal pair, batchStarted and batchFinished. The expanded() signals then fall between the two, and the page can queue the changes and write them in one go. I prefer this to having the page guess at bursts, and to hooking QTreeView::expandRecursively, because the view is the only place that knows when a batch begins and ends.

The walk is depth-first and only expands items with children, so examination leaves stay untouched. When there is no model or no valid current index, the key falls through to QTreeView. On the page, writeTreeState loses its image arguments and goes through a shared records::writeTreeStates. A test should check that "*" produces exactly one batch write covering every expanded item, and that a single expand still writes immediately.